The ranking printers for singles and doubles take loose integers and booleans. These are the season part as a bare int, plus flags for balance points, no pair-cross split and top 10. Callers such as the press report pass positional literals like (k, 1, false, true, true). These are easy to get wrong and hard to read. The season part can also be any number, and the PDF path clamps it while the others do not. The Word, text and PDF outputs should take typed, self-describing arguments. Their output should not change.

Today wordEinzel takes an int for the half-season and three bools, and it rebuilds the EinzelVariante from nachBilanzpunkten and ohnePaarkreuz with a nested ternary. The same ternary is copied into textEinzelRangliste and PDFEinzel. Some places still use nachBilanzpunkten after the variant is built, which spreads the same decision across two representations. The int teil is used as an index into kTeile and passed on to einzelRangliste, doppelRanglistenBauen and doppelMinimum. PDFEinzel and PDFDoppel clamp it to 0..2, but the Word and text paths index it unchecked.

I'll have the callers pass EinzelVariante directly, since einzelRangliste already works in that type. I'll add a Halbserie enum with Saison, Hinrunde and Rueckrunde, plus nummer() for the places that still need the integer, such as kTeile and aufstellungsListe. I'll also add an Umfang with Top10 in place of the top10 bool. Inside wordEinzel I keep two local bools, nachBilanzpunkten and top10, derived from variante and umfang, so the rest of the body can stay as it is. The text and PDF routines just test variante == EinzelVariante::Quotient. The doppel getrennt flag stays a bool for now. Since Halbserie can only hold valid values, the PDF clamp goes away, provided nummer maps Saison/Hinrunde/Rueckrunde to 0/1/2 to match the old presse teil() mapping.

Everything downstream has to accept Halbserie: einzelRangliste, doppelRanglistenBauen, doppelMinimum and wordTabelle, whose spot also takes Spielort::Alle. The press teil() returns Halbserie. The DocxDemo tests switch to the enum values. Their assertions should still confirm the same titles and tables, including that the top-10 Hinrunde output and a Saison doppel list come out as before. wordDoppel is called there with three arguments, so Umfang probably needs a default, and that is worth checking.